Several Edit menu problems in the main window. On X11, Ctrl+D does nothing: both Duplicate Item and Delete Item claim it, so neither runs. Redo does not answer to Ctrl+Y, which most programs accept. Some entries share an underlined letter, so keyboard menu navigation is ambiguous. Edit Item, Duplicate, Delete, Move Up/Down and Set Field stay enabled with nothing selected, suggesting they would do something. Ctrl+D should duplicate, Ctrl+Y should redo, each mnemonic in a menu should be unique, and the selection commands should be disabled while no item is selected.

Right now buildMenus gives Delete Item the whole of QKeySequence::keyBindings(QKeySequence::Delete). On X11 that list includes Ctrl+D, and Duplicate Item is bound to Ctrl+D explicitly. Qt treats two enabled actions on one key as an ambiguous shortcut and fires neither, so duplication by keyboard is broken on that desktop. Redo takes only QKeySequence::Redo, which often leaves out Ctrl+Y. The selection commands are plain actions that are never disabled, so they look live with an empty selection.

For Delete, I drop the desktop bindings and give it only Qt::Key_Delete. I could instead filter Ctrl+D out of the platform list, but then Delete would still pick up whatever else that list holds on some desktop and might collide again. A single fixed key is predictable. For Redo I go the other way, because there is no clash to avoid. I keep the platform's bindings and append Ctrl+Y only when it is not already present, so the list holds no duplicate sequence on desktops that already include it.

Mnemonics collide too. &Undo, D&uplicate Item and Move Item &Up all underline "u". So Duplicate becomes Dupl&icate and Move Up becomes U&p. Set &Field probably clashes with the Find entry later in the same menu, so I change it to Se&t. Edit, Delete, Redo and Move Item Do&wn keep their letters. I still need to look at the whole Edit menu, sort submenu included, to make sure the new letters are free.

For enabling, I keep the six actions in a member list, m_selectionActions. One slot, updateSelectionActions, enables them exactly when m_shown has rows and the list's selection model has a selection. I use the view's selection rather than some "current item" notion, because the commands act on the selection. The row-count check guards against a selection the model has emptied out from under it. The slot listens to selectionChanged and currentChanged. Deletes, undos and Find hiding rows change m_shown without a reliable signal from the selection model, so I also connect rowsRemoved, rowsInserted, modelReset and layoutChanged on m_shown. The connecting function calls the slot once at the end, so the start state is right.

Elsewhere, the header needs the two declarations and the member. connectSelectionActions depends on m_list->selectionModel(), which only exists once the view has its model. So it must be called after both buildMenus and the point where the list is given m_shown; I'll check the constructor order. The file also needs the QItemSelectionModel include. Separately, the preview window's File and View menus could use the same care, with Quit beside Close and Ctrl+= for zoom in.

Tests should pin down several things. Every Edit entry should carry its expected key. Delete Item's shortcut list should be exactly Delete, and Redo's should contain Ctrl+Y. A walk over every menu, submenus included, should find no two entries sharing a mnemonic letter, with "&&" not counted as one. Keyboard checks should show Ctrl+D duplicating and Delete removing the selected item. With nothing selected, after deleting the last item, and after Find hides every row, the six actions should be disabled; selecting an item should enable them again. QTest leaves its last key's modifiers looking held, which can turn a test's clicks into Ctrl+clicks. So the fixture should send a plain key first so selections behave.